Opening the skill page is slow when the player knows many skills: every icon's place is worked out by walking the row layout again from the first icon. The page should open in time that grows only with the number of skills, with each icon placed exactly where it is today.

Today `SkillIconPlace(k)` starts at the page's origin, `m_nX + m_nSkillX` and `m_nY + m_nSkillY`, and steps through icons 0 to k. At each step it wraps to a new row when `x + m_nSkillWidth >= 640`, then clamps the result to ±`1 << 24`. `OnClick` calls it once per known skill through `AppendSkillIcon`, so laying out n icons costs about n²/2 steps. It also narrows each index to `int`, which is wrong for a list as long as a save may claim. I plan to replace it with `SkillIconPlaces(count)`, which makes one pass and records every place with the same wrap rule, gap and clamp. `AppendSkillIcon` then takes the point instead of an index.

I could cache positions between calls instead, but a pure function that returns a vector is simpler. `OnRightClick` needs only one place, and `SkillIconPlaces(icons + 1).back()` gives it; that is linear per call, which is fine for a single append. A count of zero returns an empty vector, and nothing indexes into it then. Tests should check that each place matches today's results, covering a row wrap at the right edge, page numbers large enough to hit the clamp, and the right-click icon. They should also check that a very long skill list lays out quickly.